The program starts up slowly before the login window appears. Part of the delay comes from reading the system's font list, which the login window needs. That read runs in sequence with building the main window and connecting to the database. Startup should be quicker by doing that work alongside the rest of the start.

Today the Partida constructor builds the environment, opens the connection from the settings file, and makes the main window, all in sequence. Later the login window reads the system's font families. Reading them takes about as long as the rest of the start, so the user waits for both in turn. I plan to start a std::thread as the first member of Partida. It calls QFontDatabase::families() just to warm Qt's font cache. Because members initialise in declaration order, it has to be declared before m_prompts so it begins before everything else. I am not making the font list a loaded value passed to the login window, because the warm cache already serves later calls.

The thread must be joined in the destructor, otherwise destroying a joinable std::thread terminates the program. One edge case: if a later member's constructor throws, the thread is already built but ~Partida does not run, and that probably still needs handling. I also need to check that QFontDatabase can be called from a non-GUI thread in the Qt version we use. A test should confirm that startup reaches login and that the program shuts down cleanly with the thread joined.